The command-line import reads only the bank's own text format, and it cannot write questions back out as text. Questions from other systems that arrive as GIFT or Aiken have to be converted by hand or go through the editor. Users want the import to accept GIFT and Aiken as well, either recognised from the text or named with --format. They also want a way to say where in the section, chapter and item numbering those questions land. Separately, they want an action that writes the questions of a topic–document pair, or of a whole topic, to a text file in the import format. That file should not overwrite an existing one unless --force is given.

Today the import action builds its argument list inline. It starts with --import and the file, then copies every value of --tema and --doc through under its first name, and hands the list to runImportCommand. Its entry in the actions table lists the topic and document options as required and has no optional ones. The import command on the other side knows only --import, --tema, --doc and --bank and demands the first three. So a GIFT or Aiken file has nowhere to say its format or its place in the numbering, and nothing can go back out to text.

For import, I'll add a format option that takes zelv, gift or aiken and is recognised from the text by default. I'll also add a place option given as R|G|P, defaulting to 1|1|1. Both become the action's optional options and are passed through. The export action will need the same pass-through. Rather than copy the loop, I'll lift it into a helper that takes the action name and the list of options to forward. Export forwards --tema and --doc. It is guarded by the existing mayReplace with database set to false, so an existing text file is refused without --force and answered "Да" with it. Then it calls a text export command that the import command file has to provide. There readOptions has to take its known and required names as parameters, because export requires only --export-text and --tema.

One catch is that both actions now declare --tema, and --doc appears as required for one and optional for the other. The parser setup adds every option of every action, so a shared name would be registered twice. That setup has to remember names already added and skip repeats. Bad values for --format or --place are probably best rejected by the command itself with a clear message. The same goes for GIFT question kinds that have no choice of answers, such as essays.

Tests should pin several refusals: an unknown format, a malformed place like 1|2, and a GIFT essay reported with its line. For export, a missing --tema and an existing file without --force should be refused. There should also be a round trip: import a GIFT question with --place 2|1|4, export the pair, and find the block in cp1251 with CRLF. The test should also check that the count of blocks matches the rows in the pair and that the reported count agrees.